While a load, fill, write, checksum, view, open or reset call runs, the whole program freezes. Windows stop repainting and cannot be moved, and apart from the wait cursor nothing shows that work is going on. Clicks and keys typed meanwhile pile up and then act once the call returns. Long operations should leave the windows live but ignore the user's input. The main window should show that it is busy and for how long. Closing the main window mid-operation should wait for the call to finish rather than leave the device half-done.

Today every library call runs straight on the GUI thread. OpenUnit, ResetCommand and the Run* functions wrap emu::VXAOpen, VXAQTest, VXALoad, VXAFill, VXAWrite, VXACksum, VXAViewOpen and VXASetReset in BusyPointer(true) and BusyPointer(false), or leave the restore to EndCall. Nothing else happens until the call returns. The event loop is starved, so there is no repaint, no window move and no feedback beyond the cursor. Any input the window system queues is delivered afterwards and can start a second operation by surprise.

The fix is to move the call off the GUI thread. I want one helper, CallLibrary, that starts a std::thread for the call and spins a local QEventLoop until the worker posts a queued quit. The quit is queued, so it still arrives if the worker finishes before exec() starts. The worker is joined after the loop, so buffers and sums captured by reference stay valid. The library keeps one current unit, so every call goes through one mutex. A call made while InCall is set, or from a thread other than the application's, skips the loop and just takes the mutex. That covers nested calls and code already on the worker.

Disabling the main window alone would not do. Input must be refused in every window, including the view window and any open setup dialog. So I install an application-wide event filter for the length of the call. It drops mouse-button, key, shortcut, wheel, context-menu and touch events and lets paint, move and timer events through. The main window gets SetBusy as well, which disables the menu, toolbar and both status bars. Past 500 ms it shows an indeterminate progress bar and an elapsed-time label. BusyPointer moves into CallLibrary, so EndCall only handles the auto-reset state.

Several edge cases need care. The worker should not read UnitSettings while the GUI thread may touch it, so each call site captures a copy of the record or the few values it needs. Quick calls made from the GUI thread, VXAViewClose in CloseView and probably VXAViewFormat in the view's render, go through a plain mutex-only CallLibraryHere. That way they wait for a call under way instead of racing it. Closing the main window while Calling() is true must not tear things down under the worker. closeEvent ignores the close and sets CloseWhenIdle, and CallLibrary schedules a close with a zero-delay timer once it finishes. In that state MsgBox returns the default answer instead of asking, so the operation's closing message does not hold the exit open. The library loader's Fail can now run on the worker. It must hand the message box and exit to the GUI thread with a blocking queued invoke.

Other things change alongside this. The main window needs the progress bar, the label and the timer. The header needs to declare CallLibrary, CallLibraryHere, Calling, CloseWhenIdle and SetWorkerHook. The file panel on the second status bar should elide long paths, since a live window now shows them while resizing.

Tests should use SetWorkerHook to hold a call open on the worker. While it is held, Calling() is true, the menu and toolbar are disabled, and synthetic clicks and keys do nothing. A close request leaves the window open until the hook releases, and then it closes. No message box waits for an answer. After the call, input works again, the cursor is restored, and the busy widgets are hidden. The result value and the output buffer from the worker should reach the caller intact.